Creating the other form of a transaction leaves two problems. Controls with a data call in the new form still have their call parameters bound to the original form's fields, so the copy reads from the wrong page. And when the module refuses the new transaction, the editor still adds an item for it. The copy's data calls should refer to its own fields, and a refused copy should leave nothing behind.

In `CreateOtherForm` each `FieldRep` but those of other page fields is copied, its field is rebound, and its data variable is redirected through `OtherFormVariable`. The copy's data call, if it has one, keeps parameter maps whose `m_field` still point at the source form's fields. The function also ignores what `module.AddTransaction` returns and hands the transaction back anyway, so `TransactionEditor::CreateOtherForm` calls `AddTransactionItem` for a transaction the module never took.

When both the source and the copy have a data call, I walk their `GetParameterMaps()` side by side and set each copy entry's `m_field` to `OtherFormField` of the source entry's field. Remapping from the source keeps the lookup keyed on the original fields. I stop at the shorter list to stay in bounds. What `OtherFormField` returns for a field with no counterpart in the copy still needs a look.

If `AddTransaction` fails, I delete the new transaction and return null, before `CopyTopMenus` runs. The editor only adds the item when it gets a non-null pointer, and the header comment should say that null can be returned.

A test should check that the copy's parameter maps point at the other form's fields. It should also check that a refused transaction returns null and no tree item appears. The existing test should free the global variable and its map it creates.